When the game runs on, a Monday does its whole week in the first tick of the day timer. That means every club's training and weekly step, the manager's week and the user's training all run at once, and with a big world that one tick holds up the window's painting and makes the game stutter. The day's work should be spread over the timer's ticks. The result has to stay exactly the same: same order, same random draws, same squads at day's end. The status reveal and the next day should wait until the work is done.

Right now CGameView::DayTick calls RunDatedSteps when dayTick_ is 0, then counts the tick up. All the dated steps of the date run inside that one tick. These are the season change, the half-year step, the transfer-list warnings, the national squads, the world's DoWeeklyStep, training and the rest. On Monday the weekly report runs when the reveal ends, at kRevealTicks. CWorld::DoWeeklyStep walks every continent and then the manager. On a large world that loop is the heavy part, and nothing in it lets the window paint.

I'll queue the day's work and let each tick run it until a time budget runs out. The steps that scale with the world get cut into parts of one nation, league or club: the weekly step, the club step, and probably the league and nation week steps below them. Each tick runs parts until its deadline. The order of parts must be the order of the old loop. Then every call to the random generator happens in the same sequence, and a spread-out day ends the same as a day done at once. One obvious alternative is a worker thread. I reject it because the steps touch the shared world and can open boxes. Another is to simply shorten the loops, but that can't keep the results unchanged.

The world parts have to be cut when their turn comes, not when they are queued. A season change queued before them may move clubs between leagues, so a list taken earlier could point at the wrong clubs. So the queued step cuts itself into parts and puts them in front of the rest of the queue. Each part still runs under Paused, because any of them may open a message box. The counting of ticks changes too. While work is still pending, the tick that would reach kRevealTicks or 2 x kRevealTicks does not advance, so the reveal and the next day wait. On Monday the weekly report is queued at the reveal. It runs right away only if that tick hasn't done work already. When the view goes, the queue has to be dropped, since it points into the world.

For tests, the budget has to be settable on the view. Every existing DayCycle test counts ticks and assumes the whole day is done in the first one. They get a helper that gives the view an hour per tick, so each of those tests behaves as before.

The new test should show that spreading the work doesn't change the outcome. I'll build eight clubs of six players in one league, seed the generator, start on Monday 2 January 2012 and run with a zero budget. With a zero budget each tick does exactly one step: the deadline has passed as soon as one step finishes. That gives kSteps = 2 x clubs + 4 ticks to finish the day. These are the training and week part for each club, plus the manager's week, the user's training, the end of the day and the cut itself. I should check this count against the real queue.

The test has seven checks. After kSteps - 1 ticks the date must still be Monday, with the tick count held at kRevealTicks - 1. After kSteps ticks the date must be the 3rd, the tick count kRevealTicks, and every player's fitness, freshness, form and skills equal to a one-tick run with a large budget. A control run of zero ticks must show that the week really changed the squads; otherwise the equality would prove nothing.